Every windowed control's class info spells out the same fourteen published event names as its own literal list: the mask edit, spin edit, edit, memo, file and directory list boxes, and the data-aware edits. Keeping those lists in step is error-prone. There should be a single shared definition, so a change to the event set reaches every class at once.

Right now the TMaskEdit class info, like TSpinEdit, TEdit, TMemo, TFileListBox and TDirectoryListBox, calls cls.publish with a literal list that runs from OnClick through OnStartDrag. The data-aware unit already noticed the duplication and keeps a private EditEvents initializer_list in an anonymous namespace, but that copy helps only TDBEdit and TDBMemo. The real owner of this event set is TWinControl. So I'm moving one shared list into the TWinControl header as an inline const initializer_list of string_view, with a comment that it is the order a class publishes them in. Each of these class infos will then publish that list, and EditEvents goes away.

Order matters, because publishing presumably determines property order in form files and the inspector. The shared list has to keep exactly the current sequence so that output stays unchanged. Because publish already accepts EditEvents, it takes an initializer_list of string_view. A test should compare each class's published event names, in order, against what it publishes today.